Several spline routines (SPLEZ, S2LEZ, S3LEZ and others nearby) stop as soon as any error has been recorded in the current scope, warnings and notes included. A harmless warning from an argument check or a helper call therefore leaves the output arrays unfilled, even though the computation could go on. Only fatal or terminal errors should stop these routines; a lower-severity message should be reported while the routine still produces its result.

Right now each routine guards its next stage with `N1RTY(0) != 0`. That test is true for any recorded message type, so a type below fatal, such as a warning raised by `checkArguments`, `SortDistinctAbscissas`, `distinctEvaluationPoints`, `C2INT`, `B2LSQ` or `B3INT`, makes the routine return early with VALUE or the coefficient arrays untouched. The caller sees a warning but no answer, which makes warnings act like errors.

The fix is to compare the severity instead of testing for nonzero: return only when `N1RTY(0) >= kFatal`, so type 4 and type 5 still stop the work. The alternatives are to clear the error state before the check or to special-case each warning site. Both are worse. Clearing would lose the warning the caller is meant to see, and per-site handling would spread over every routine. In S2LEZ the explicit `fault` branch after sorting stays as it is; only the generic checks change. The same guard recurs in the sibling routines (C2SCV, C2CON, S8LEZ, B2NAK, B2INT, B21GD, B2CPP, C21GD, PPDER), so they change together. The bare literals 5 and 4 passed to E1MES should become named severities so the threshold and the raise sites read the same way. Any remaining `!= 0` checks elsewhere still need a look.

A test should raise a warning-level message inside one of these routines, or in a nested call, and confirm that the output is still computed and the warning is still recorded. A second case should raise a fatal or terminal error and confirm the routine still returns early, for example C21GD when XVEC is not strictly increasing.